When someone clicks an action on one of our desktop notifications, the window that action shows often doesn't come to the front. The window manager only marks it as wanting attention. Clicking a notification should bring that window forward and focus it, the way other desktop apps behave.

Right now the notifier in this header subscribes to two signals from the notification service, ActionInvoked and NotificationClosed. Each Entry keeps only the notification, its server_id, and the sent and close_wanted flags. When an action fires, we call the handler with no proof that the user just interacted. So when the window presents itself, Wayland, and probably X11 too, treats it as an unsolicited focus steal. The notification spec has the service emit ActivationToken with the server id just before ActionInvoked. I'll subscribe to it as well and store the token on the matching Entry, in a new activation_token string. On ActionInvoked I'll move it out with std::exchange into a scope that the window's present() can consume. That is simpler than a global "last token" slot, which could pair a token with the wrong notification.

The new subscription needs its own m_token_subscription, and the destructor has to unsubscribe it. Edge cases to cover:
- The service may never send a token. Then present() just falls back to the current behaviour.
- A token may arrive for an id we don't know. It gets ignored.
- A stored token must not outlive its click. Clearing it when the action runs handles that.

A test should pin two things: a token for id N reaches the handler of N's action only, and a second action without a fresh token gets none.